The analysis reads the members' caches in its own thread while the view draws frames. Today a frame can work a member's cache out again even when it is already valid; at least one paint path recomputes it unconditionally. While that happens, the analysis may briefly see a sound member, or a load on it, as invalid, and report a spurious fault. Drawing a frame should never recompute a valid cache, whether for pins, solid members, loads or result diagrams, in any mode or result mode. A cache should also never appear invalid part-way through being refreshed.

Across the code the idiom is "if the cache is not valid, update it, then check again". It appears in the section label, the member readouts, the load-adding action, the sway expansion, a refreshCache helper and the analysis loading step. paintSelectedObject is worse: in Geometry mode, when the selected member is the master, it calls member->updateCache() with no check. Load::updateCache also first clears cacheValid and cachedVector, then recomputes. Any reader in another thread can land in that window and see an invalid state that is not real. The member's update probably behaves the same way, so a frame that works out the member again can make the analysis take a load on a sound member as an invalid one.

There are two fixes. First, frames should not recompute what is already valid. Second, a recompute should publish its result in one step. Adding a check at each call site would repeat the idiom and invite another unconditional call later, so I want a single bringCacheUpToDate on VaroObject that updates only when needed and returns validity. Every call site, both GUI and analysis, should go through it. Validity changes should go through publishCache. Load::updateCache can then compute its direction into a local, assign cachedVector, and publish once, without clearing the flag first. The Member side probably needs the same one-step publication, and I still need to check that.

This view test should pin down the frame side. A CountingMember subclass counts updateCache calls with an atomic counter, because the analysis thread may call it too. It sits pinned at A and slopes to a fixed support, so its point load bends it and the result diagrams have real content. I reuse everyPassLeavesTheSwitchesOff_data, so every mode, result mode and solid/wire setting is covered. The test waits for analysis output, forces one explicit update and checks the cache is valid. It then captures two frames and expects the count not to change.

For the threading side, an engine test should keep calling updateCache on a member in a second thread. Meanwhile it invalidates many loads and runs initialiseLoading repeatedly, expecting no fault and all point loads taken.